The drawing kit's source doesn't follow one layout. Some declarations wrap near 100 columns while other lines run well past that. Trailing comments sit at arbitrary distances from the code. Function braces and braced initialiser lists are written differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes.

I want every file in the kit, including this header of drawing helpers, brought to one consistent format. Nothing about behaviour, signatures or default arguments should change.

Today this header declares the colour helpers `Mix` and `Scale`, the shape builders such as `Outline`, and the drawing calls `Fill`, `DrawTextCentred` and `DrawTextShadowed`. Its layout is hand-made. The comments after `Mix`, `Scale` and `Outline` are padded out to line up by eye, and `Outline` carries a long run of spaces. `Fill` wraps after the `opacity` default. The two text functions break after the `utf8` parameter. Elsewhere in the kit, lines such as the `Outline(RoundRect(...))` call in the notice drawing already go well beyond that width. Those files also open function bodies on the same line and write `}  // namespace` with two spaces. Nobody has fixed a single style, so each file drifted on its own.

I'd rather apply one mechanical style to every file than tidy this header by hand. A hand pass fixes today's spots and drifts again with the next edit, while a tool-driven style can be re-run and checked. The style I'm settling on has a wider line limit, which lets `Fill` fit on one line and lets the text functions break after `pixelSize`. It puts three spaces before a trailing comment, with no column alignment, so `Mix`, `Scale` and `Outline` each get exactly three. Function bodies open with the brace on its own line, and braced lists get inner spaces. In this header that means only comment spacing and line joins change. In the other files, the same rules move braces and reflow long calls such as the `RadialGradient` fills and the `Polygon` pointer.

The main risk is touching meaning while moving whitespace. Every default argument has to survive: `opacity = 1.0f` and `softness = 1.0f` on `Fill`, and `bold = false` and `opacity = 255` on the text functions. Parameter order and types must stay identical, so that the declarations still match their definitions and callers. The Japanese text in comments and string literals, such as the character notes and "AI思考中", must come through byte-for-byte. Comments that explain intent, like the key-colour note on `KEY_RGB`, keep their wording.

To pin this down, I'd check that the project builds cleanly, with no new warnings. The generated images should come out byte-identical before and after, since nothing drawn should differ. A format check run over the tree should then report no remaining differences, so the style holds from here on.